The analysis parameters (walk speed, significance levels, filtration and testing windows, range factor, peak display, precision, the 2D scan switch, replicates as blocks) live as global static state that every scan and selection class reads directly. That makes it impossible to run two analyses with different settings in one process, hard to test a scan with chosen parameters, and it hides which inputs a computation depends on. The settings should instead belong to each analysis object and be handed to it, so that every run uses its own configuration and the results stay the same as today.

Right now MCIM reads every tunable it needs from static members of AnalysisSettings, declared in mcim/analysis_settings.h. GenomeScan1D checks AnalysisSettings::show_all_peaks and passes AnalysisSettings::precision to OutputAllPeaks1D. Scan1D and ScanInterval step through intervals by AnalysisSettings::walk_speed. CalcuCriticalF and QtlModelSlct take AnalysisSettings::sl_putative. SearchPeak divides filtration_window by walk_speed to get its window, and CalcuQtlRange uses range_factor. MCIM_I, intv_slct and intv_slct_I follow the same pattern, also reading scan_2d, sl_candidate, testing_window and rep_as_block.

The trouble is that these values are process-wide. Any two analyses share one configuration, and any test that needs a different walk speed has to change a global and remember to put it back. It also hides dependencies: reading a method's signature tells you nothing about which settings it uses. I want each analysis object to own its settings. A second setter on the static class would not fix this, because the state would still be shared.

My plan is to turn AnalysisSettings into an ordinary value type that lives in its own settings/analysis_settings.h, since it no longer belongs to the mcim directory. Each object then holds it as a _settings member. On the selection side, intv_slct's constructor takes the settings by const reference next to the data pointer and stores them. intv_slct_I passes them on to its base. In this file every AnalysisSettings:: read becomes a _settings. read and nothing else in the logic changes. I will check how MCIM and MCIM_I get their _settings, whether by constructor or through a shared base. I also need to check whether the member is a copy or a reference. A reference would tie its lifetime to the caller, so a copy is probably the safer choice. Whichever I choose, the interval selector that MCIM_I creates must be given the same settings.

The default constructors such as intv_slct() = default leave _settings default-constructed. So the defaults in the settings type have to match the old static initial values, or code built that way will quietly behave differently. The walk-speed guard in Scan1D keeps its logic. It counts floor(length / walk_speed) + 1 points per interval of positive length and throws if the total exceeds kMaxTestPoints. Only the message formatting is rewrapped, and it still prints the walk speed in defaultfloat. A zero walk speed would still make the step loops in ScanInterval and WalkPoints misbehave. That is a validation question for wherever the settings are built, and this refactor leaves it as it is.

Beyond these files, I have to change every place that builds MCIM, MCIM_I, intv_slct or intv_slct_I to pass a settings object. That is probably the command-line front end and any GUI or test harness. Whatever used to fill the static fields, such as option parsing, must now fill an instance. Every include of mcim/analysis_settings.h moves to the new path, and the build files must pick up the relocated header.

Tests should show that two MCIM objects with different walk speeds, built in the same process, produce different test-point counts, and that neither affects the other. They should also confirm that a default-built settings value reproduces the old defaults. Finally, a full run with settings matching the former globals should give identical QTL peaks, critical F values and ranges to those before the refactor.